The update progress percentage is read from incoming JSON with its own conversion rule, which differs from how whole numbers are read elsewhere. Progress values should follow the same project-wide rule for turning JSON numbers into integers, so that fractional, huge, non-numeric or NaN values behave the same everywhere.

Today `Update::onUpdateProgressReceived` reads "progress" with `toDouble()`, clamps it to the int range with `qBound`, and casts, so a fraction is cut to its whole part. This code carries its own `<climits>` include and a comment about the truncation. Other readers, such as transaction details and audio volume, are moving to a shared conversion in `MessageFrame`. That conversion returns 0 for a non-number or NaN, bounds to ±2^53, rounds with `qRound64`, and `toInt` then clamps to the int range. Keeping a private variant here would leave progress rounding differently from every other integer field.

I call `MessageFrame::toInt` and drop the local clamp, the comment and `<climits>`. One behaviour changes: 49.6 now becomes 50 where it was 49, because the value is rounded instead of truncated. Infinities and out-of-range values still end at `INT_MIN` or `INT_MAX`. A string or NaN ends at 0. Tests should pin down the fractional rounding, a missing field giving 0, a string giving 0, and a huge value saturating.